The phone engine wakes its SIP core on a fixed beat: every 250 ms when idle and every 20 ms during a call. An idle phone therefore keeps waking for nothing, and an incoming INVITE can wait up to a whole idle beat before the core sees it. The core should instead rest until one of its sockets becomes readable or its next timer is due. It should still run at least about once a second when idle, so its periodic work continues. The two-phone loopback tests must keep working and should show both the quiet idle phone and the prompt wake-up.

The server's host interface is gaining a call that lets the engine watch a set of descriptors. It runs a callback once one of them is ready; a new call replaces the previous watch, and the watch is gone after it fires. The engine then ties its socket wake-ups to that call and arms a timer for the core's next deadline. The in-process test harness in this file has a Loop that knows only timers. When none is due, it sleeps 2 ms and checks again. TestHost implements After and Post on top of it. Because the new host method is pure virtual, TestHost will not compile until it overrides it, and the harness cannot test the new behaviour if it never waits on sockets.

In the Loop, two phones share one loop, and each has its own host. So I keep the watches in a map keyed by an owner pointer, and TestHost passes `this`. A watch with an empty callback removes that owner's entry, which matches the engine clearing its watch when it falls back to the beat. The 2 ms sleep becomes a poll over every watched descriptor from all owners, with a 2 ms timeout. This keeps the timer resolution the tests already rely on. With no watches, the poll with an empty set simply sleeps for that time, so timer-only tests behave as before.

Firing must follow the one-shot contract. I move the callback out and erase the entry before calling it, so the callback can install a fresh watch (the engine re-arms from inside Tick) without it being erased afterwards. Earlier callbacks in the same pass can run code that changes the map, so I check that the owner still has a watch before firing. An owner with several ready descriptors must fire once, not once per descriptor. Erasing on the first hit covers this as long as the callback has not re-armed by then. That remaining case is worth a second look, because a re-armed watch could be triggered by a readiness seen in the old poll.

I choose a real poll in the test loop over faking readiness, for example by posting a Tick whenever a datagram is sent. Only a real poll shows that the engine hands the right descriptors to the host. The test's question is whether the INVITE arriving on B's socket is what wakes B.

The new test first asserts CanLearnCoreWait, because without it the engine deliberately falls back to the beat and the counts would mean nothing. It lets the phones settle for 500 ms, then counts B's runs over 3 s of idleness. The limit is at most 8. That allows for the core's own timers and the once-a-second minimum, and it is well below the 12 that a 250 ms beat would give or the 150 that a 20 ms beat would give. Next, A calls B. Once B reports the incoming call, B's count of ready-wakes must have grown, which shows a socket woke it rather than a timer. The test then waits for pickup, ends the call and waits for B to go idle, so teardown stays clean.

This needs accessors on the engine for its run count and ready-wake count. The engine keeps counters named `runs_` and `readyWakes_`, but I still need to check that public `Runs()` and `ReadyWakes()` exist. The file also needs `<poll.h>` for pollfd and the CoreWait header for CanLearnCoreWait.